Dropping files onto the file list while an operation is still running (for example a copy whose progress window is pumping messages) starts a second copy, move or list addition on top of the first. That second operation works on the same list and files the running one holds. While the list is busy, a drop should be refused with a beep and nothing else should happen.

Today OnDropFiles raises busyDepth_ by hand and lowers it on each exit path: when no dropped path exists, after the refusal for the relative-directory list mode, and at the end. It never checks whether the counter is already nonzero. A drop can arrive through the message loop of another operation's progress window or dialog, so a second copy or move begins while the first is still walking the list. The command path is switching to a BusyHold object, which calls EnterBusy and LeaveBusy. LeaveBusy now also posts any refresh that was asked for meanwhile. If I kept the manual decrements here, the drop path would skip that posting, and the counter could get out of step on any early return. So the drop handler should use BusyHold as well.

When busyDepth_ is nonzero I still have to call DragFinish on the handle so it gets released. After that I beep and return before taking the hold. Once the hold exists, every early return unwinds on its own: the empty path list, the relative-directory message box, and the normal end. That lets me drop the scattered decrements. A test should check three things: a drop during a busy operation leaves the list and files untouched and the counter unchanged; a drop that finds no existing file leaves busyDepth_ at zero; and a refresh asked for during a drop runs once the drop finishes.